The GRU step does its elementwise gate math inline with Eigen maps, and it runs applyActivation as separate passes over the gate buffers. The dense and convolution layers have already moved activation into the kernel set, so that one kernel pass produces the final values. The GRU is now the only place where this elementwise work bypasses the kernels. That means it cannot gain from per-target kernel implementations, and it reads the gate buffers several times per step. The GRU step should route all its arithmetic through the kernel set while keeping both reset-after and reset-before semantics exactly as they are.

Today GruLayer::step computes x·W into xGates and h·U into hGates with kernels.matVec. It then works in Eigen over the two buffers. It adds the z and r halves, applies recurrentActivation over 2u floats, builds the candidate, and applies activation over u floats. Last, it blends the new state as (1 − z)·m + z·h. In the resetAfter branch the candidate is xGates[2u..] plus r times hGates[2u..]. In the other branch r·h goes into the resetState buffer, a second matVec with recurrentCandidate writes hGates[2u..], and that is added in. The recurrent matVec is identical in both branches, so I'll hoist it above the branch.

I want the remaining elementwise work to live in the kernel set, next to matVec and patchProduct, which already take an activation. The natural split is to bundle the pointers and settings once, in a GruGatesCall holding xGates, hGates, state, an optional resetState, u, and both activations. For resetAfter a single gruResetAfterUpdate can do everything after the two matVecs, through the state update. The reset-before path can't be one call, because the candidate matVec needs r·h first. So it becomes gruResetGates, which computes z and r and fills resetState. Then comes the matVec with recurrentCandidate, then gruCandidateUpdate, which adds, activates and blends. resetState stays nullptr in the resetAfter path. The kernel set header and each implementation probably need these three entries added, and that still needs a look.

Edge cases are the z/r layout order (z at offset 0, r at u, candidate at 2u) and the in-place state overwrite. The candidate matVec reads resetState, not state, so writing state in the final call stays correct, as long as each kernel reads z and h before it writes h. Tests should compare both branches against a scalar reference GRU. They should use several unit counts, including ones that aren't a multiple of the SIMD width, and non-default activations, so that each activation lands on the right gates.